A group box's title gets no width check. The port switch group on the main window keeps a fixed width, so a longer translated title or mode name can be clipped, or the group can collide with the input icons. Callers need to know exactly where a group box title is drawn, so group widths can follow their texts and the frame geometry shown on screen can be reported.

Today CSxGroupBox::Draw measures the title on the DC it is given. It passes the text extent to LayoutGroupBox and then draws the text at layout.TitleLeft. Nothing outside painting can learn where that title sits. SyncControls wants to size the port group from its title width, and the dialogs want to list each frame with its title rectangle. So I'm adding a const TitleRect() that gives the same answer as Draw without needing a paint DC.

To measure outside a paint I make a 1×1 wxBitmap and select it into a wxMemoryDC with the box's Font. I don't use a client DC because the box has no window of its own. The frame is converted to a KitRect with right and bottom plus one, and I have to make sure that matches what Draw passes. The text's vertical placement is centred on layout.LineY. An empty title returns an empty wxRect. A test should check that an empty title gives an empty rect, and that the rect's left edge equals TitleLeft for each alignment setting.